Test helpers lag behind what the tests need. Two fixtures each hand-link the shipped geography into their program folders. The sector-file path test builds raw shell commands and reads out.txt/err.txt by hand because the run helper accepts only a temporary directory, not a subfolder. Tidy both up.

Right now make_program_folder copies the shipped settings and region index and builds the sample database, and nothing more. ProgramFolder and WindowFixture each follow it with their own create_directory_symlink from KARVEL_SOURCE_DIR/runtime/geo to the folder's geo entry. run takes a TempDir and uses dir.str() and dir.file() for the cd target and the output files. That is why the SctTest case, which works inside a "Δrt" subfolder, falls back to std::system with its own redirections.

I'll give make_program_folder a geo flag, defaulting to false so current callers stay the same, and let it create the link. Both fixtures then pass true. For run, the core version will take a plain string directory and build the out.txt and err.txt paths itself. A TempDir overload will forward dir.str(), so existing calls keep compiling. The SctTest case can then call run(folder, ...) directly and check named.status, named.out and standard output for "-". Its UTF-8 names can be written as literals.